The progress form and the read-options dialog each carry their own private copy of the same helper that builds a pixel-sized design font with Liberation/DejaVu fallbacks. Any fix to the fallback choice has to be made twice. One shared way to get these fonts is wanted, so every form sizes its design fonts identically.

Today the small progress form and the read-options dialog each define a local PixelFont in an anonymous namespace or file scope. Both give "Courier New" the Liberation Mono and DejaVu Sans Mono fallbacks, give every other family Liberation Sans and DejaVu Sans, and set a pixel size. The only difference is that the progress form's copy also takes a bold flag. The fallback lists already repeat what InstallFontSubstitutes registers for Courier New. The natural home for a shared helper is the message-box support code, next to InstallFontSubstitutes. There I add DesignFont(family, pixels, bold), with bold defaulting to false so that the read-options callers can keep their two-argument form.

The header needs to include QFont for the declaration. The progress form needs to include support/MessageBox.h. Both local copies go, along with the comment that explains why the fallbacks exist, and that comment moves to the new declaration. A test should check that DesignFont("Courier New", 13) yields the mono families in order with pixelSize 13 and bold false. It should also check that a sans family gets the sans fallbacks and that bold true is honoured.